When packing or unpacking a graphics file, the tool can write its output over the input file. This happens if the user names the input file as the output, even in different letter case, or if the default output name turns out to be the input's own name. The command should refuse, leave the input intact, and say why.

In run_gplp the output is either the third operand run through engine_path or, by default, graphics::packed_path(input). It then goes straight to pack_file or unpack_file with no check against the input. Paths here use backslashes, so file names are probably case-insensitive. Two names that differ only in case therefore point at the same file, and a plain string compare would miss that. I compare lower_ascii(output) with lower_ascii(input). On a match I print a message naming operands[1] and asking for another file, and I return kExitUsage before any file is opened. That makes it a usage error, not a failed conversion. Checking up front is better than detecting the clash inside pack_file or unpack_file, because by then the file may already be opened for writing.

While in this file I also tidy the path building in run_unpack. It appends each part and the separators into folder and path in place, instead of joining temporary strings. The folders and file names it produces stay the same. A test should run gplp with an output that differs from the input only in case. It should expect kExitUsage and the message, and confirm the input bytes are unchanged.